A body read from a URL can grow past the configured byte limit before anyone notices. The reader only checks the size after a chunk has already been stored, so one more chunk lands beyond the limit. The body buffer should refuse any bytes that would take it past its bound, keep what it already holds, and report the refusal. Its block size should also be settable, so tests can exercise UTF-8 sequences split across block ends without megabytes of input.

Today BodyBytes::append stores every byte in fixed blocks of BlockSize (1 << 20). It has no bound of its own. readWholeBody in the wininet fetcher appends a chunk and then compares body.size() with maxBytes, so the body can already exceed the limit when it fails. I want the bound to live in BodyBytes itself. It takes maxBytes at construction, and append returns false without storing anything when the piece would pass the bound. I test `size > maxBytes_ - size_` rather than `size_ + size > maxBytes_` so the sum cannot overflow when the bound is the maximum size_t. A zero-size append to an empty body with bound 0 must still succeed.

The constructor also takes a block size, clamped to at least MinBlockSize. startBlock may move up to MaxContinuationBytes from the previous block, so a block smaller than that probably can't work. readWholeBody drops its maxBytes parameter and returns false as soon as append refuses. Tests should pin down exact-bound acceptance, refusal one byte past it, refusal of a piece larger than the whole bound, an intact earlier body, and decoding across every small block size.